Re-sorting albums when the display level changes works by collecting every artist into a throwaway list and handing that list to the model. A separate copy of the same "sort each artist's albums" rule runs when the collection is built. The two places should share one definition of album order, so the window and the reports can't drift apart. The leftover recursion flag on deleting children should go too, since it does nothing.

Right now ApplyDisplayLevel builds a vector of every top-level artist by walking GetRootItem and NextSibling. It passes that vector to TreeModel::SortChildren, which sorts each one inside a single layout change. CollectionTree::Build has its own loop that sorts each root child's children. So "albums in label order, artists and tracks untouched" is written down twice. The vector-taking SortChildren also forces LumoTreeCtrl::SortChildren to wrap its single item in a braced list. I'll put the rule in one core function, SortAlbums(TreeItem& root), and call it from Build. TreeModel then gets SortChildren(TreeItem*) and SortAlbums(). Both go through a private Reorder helper that keeps the existing bulk-update shortcut and the persistent-index remapping. That way I don't duplicate the layoutAboutToBeChanged bookkeeping or keep a vector API that only one caller fills with more than one item.

A null parent in SortChildren must still mean the root. A bulk update must still sort without emitting layout signals. DeleteChildrenWithData loses its ignored recurse parameter, which means updating its declaration comment and the call in TreeContextMenu::RemoveAlbumItem. A test should check that after a sorted display-level change each artist's albums are in label order, artist order and track order are unchanged, and persistent indexes still point at the same items.